Opening a project makes a preview control on the program canvas for every region and every program canvas of every screen, even though only one program is on show at a time. On large projects this is a lot of wasted widgets and work at load. The controls of a program should be made only when that program is first shown. Leaving a program should keep its controls, so going back makes none anew. Until then, every preview should still answer geometry, selection and size questions exactly as a real control would, and stacking should stay right: the canvas lies under its regions and the selected region lies on top.

Today the `TRegionImagePreview` constructor creates its `TRegionImage` at once, parented to the canvas, and wires its five signals to the events. Every setter passes straight through to `mControl`. Reading a project therefore builds a widget per region and per program canvas for the whole project. The plan is to make `mControl` lazy: it is created in `MakeControl` when something needs it, such as showing, playing or an explicit `Control()` call. Otherwise the preview keeps the state it would have pushed into a held struct.

The hard part is that callers read back what they set. `Geometry()` must return what the control would have returned, so the held state has to copy the control's rules. A larger minimum grows the rectangle at once, and a smaller maximum shrinks it. The minimum comes from twice the border strip height times the zoom when the border is visible, and from eight LEDs times the zoom otherwise. The maximum comes from the LED limit rectangle. `SetLimitRect` clamps the position into the zoomed limit and reports `Moved`. `SetZoom` rescales by integer division through the old zoom, with resize events held off. A geometry change fires `Resized` only when the size really changes and resize events are enabled. I keep the held state authoritative only while there is no control; once the control exists, calls go to it as before.

When the control is made, it takes the held state with resize events off, so taking it reports nothing. Only then is it wired. One edge case needs care: the held rectangle can be larger than the held maximum when a larger minimum forced it. So I clear the limits, set the geometry, pin the rectangle as the minimum while the maximum is set, and then set the real minimum. The border strip is copied and dropped from the held state.

Stacking breaks if controls appear in creation order, because a canvas made late would cover its regions. I give every preview a stack order: raised values count up, and lowered values count down from far below. The order is stored as a property on the control, and `Restack` places the control among its siblings by that order. Selecting raises, including a press on the control itself. `TFrameMonitor::FitProgram` calls `Control()->lower()` today, which would force creation, so it moves to a new `Lower()`. Other direct `Control()` callers probably need the same review.

Showing during load must not make controls. A scoped deferral around the loops in `TLedFactory::LoadFrom` and `TProgramInfo::LoadFrom` queues `SetShown(true)` instead. Hiding or destroying a preview withdraws its queued entry. `ContentBitmap` returns an empty image without a control, so drawing is skipped until the control makes its bitmaps. `ShowFrame` runs on the player's draw thread, so it reads an atomic pointer that is set once after the control is ready, instead of touching `mControl`, which is a `QPointer`. The destructor clears that pointer before deleting the control.

The tests should report which programs have controls, without asking any preview for its control. After opening, only the shown program should have controls, with four widgets on the canvas. Selecting a region of another program should bring the count to eight. In that program the canvas should be the bottom child, the selected region the top child, visible, with geometry equal to the held answer. Going back to the first program should leave the count at eight.